The code that turns a URL or path string into a local filesystem path is written several times, and the copies behave differently. The docx export has its own version, report folders has another, and the app helper has a third. Each place can treat drive-letter paths or non-file URLs differently. One shared behaviour is wanted so that every caller resolves paths the same way.

Right now the docx export defines its own `localPath(const QUrl&)` and declares it in its header. It returns `toLocalFile()` for file URLs. It returns a percent-decoded string when the scheme is empty or one character long, because a Windows drive letter reads as a scheme. It returns an empty string otherwise. Report folders has a private string version that hands back the input unchanged when it is not a file URL. AppHelper calls `localPathOf`. These differ: for a non-file URL the docx version returns empty while the report-folders version returns the input. `deleteFolder` relies on that result being empty or absolute.

I'll move the logic into one `LocalPath::of` in its own header. It needs overloads for both `QUrl` and `QString`. All three callers switch to it, and the old declaration comes out of the docx header. The unified function still needs a look for whether the string form keeps passthrough or returns empty for other schemes, since that choice is what `deleteFolder` and `createPath` depend on. Tests should pin down file URLs, drive-letter paths like "C:/x", percent-encoded plain paths, and an http URL.